Several source files, this end-to-end test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some multi-line lambda arguments are wrapped differently from how the formatter would lay them out. A formatting check or a routine run of the formatter therefore produces churn, and unrelated edits pick up noise. I want these files brought into line with the formatter's output so future diffs contain only real changes. Test behaviour, strings, timeouts and assertions must stay exactly as they are.

This test file drives the real windows. It clicks the install button and checks the two adb command lines it gets back. It opens the help guide twice and counts the visible guide windows. It opens the about guide and walks its link buttons. The logic is fine. What is off is layout. The `EXPECT_EQ` holding the sorted vector of install and push arguments sits on one over-long line. So do the two `ASSERT_TRUE(e2e::WaitFor(...))` calls that capture `help` and `about` through `FindProcessWindow`. The `WaitFor` call with the `EnumWindows` lambda and its `3000` timeout is also wrapped in a style the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows up in other files. There is a long `WideCharToMultiByte` call, a ternary in `WM_ACTIVATE`, and the case labels in the fuzz helpers. The fix is simply to accept the formatter's output everywhere rather than hand-tune each spot. If I invent my own wrapping, the next formatter run would just undo it. Changing the formatter's settings to tolerate the current code would mean reformatting far more than these few places.

For this file the results are mechanical. The vector literal moves onto its own continuation line. The `WaitFor` lambdas inside `ASSERT_TRUE` move onto the next line. The `EnumWindows` lambda becomes the first argument on its own, with `3000` as a separate trailing argument. Nothing inside the lambdas changes. The reset of `count`, the class-name comparison against `guides::kGuideClass`, the `IsWindowVisible` check and the `GetForegroundWindow() == help` return all stay as they are.

The edge case I care about is literals. The expected strings `"install -r .Client\\gnirehtet.apk "` and `"push .Client\\gnirehtet.apk sdcard/"` end in a trailing space and a slash, and they contain escaped backslashes. Moving them to a new line must not touch their contents. In the console-lines test, the long wide banner strings get split into adjacent literals. There I have to confirm that the concatenation reproduces every space and character exactly, because the tests compare whole command strings. The Chinese window titles such as `L"教程"` and `L"关于"` must also keep their encoding.

Verification is twofold. First, running the formatter again over the touched files should produce no further changes. Second, the full test suite, including these end-to-end window tests and the console command tests, should behave exactly as before, since no code path or expected value changes. If any string comparison starts failing, that points to a literal that was split incorrectly rather than a real regression.